When a Word document is chosen as the data source, the wizard should offer the header-row cells of the document's first table as field names. Today it does not reliably do this for documents made by Word. It rebuilds the row from raw cell and row-end marks, so line breaks inside a cell are dropped and the row boundary can come out wrong. The names it offers can also differ from what the merge accepts, and a label built from those names then fails with "Invalid Merge Field". The offered names should match the table the document's reader finds, and they should merge cleanly.

ReadFirstTableRow currently reads the FIB and main text, then looks for a first cell or row-end mark with FindCellMark. It then walks the marks itself. It cuts the text at each Cell mark and cleans each piece with CleanText. It stops when a RowEnd mark follows, when kWffMaxCells is reached, or when a mark appears outside the table (inTable false). This duplicates the table splitting that SplitBlocks and FirstTable already do, with its own rules. So the wizard's idea of "the first row" can drift from the decoder's. That matters for documents without table flags, where the storage tests already show a cell mark after a cell mark ending the row. It also matters now that Word 6/95 files are read and that line breaks inside cells become "\r\n" in cell text.

I am dropping the hand-written walk and FindCellMark. Instead I call stg::SplitBlocks on the main text, take stg::FirstTable, and read rows.front(). If there is no table, or its first row is empty, the function returns 1 as before. Each cell then goes through stg::CellFieldName rather than being used raw. The cell text can now contain line ends and field results, and the name offered has to be usable as a merge field. I have not checked exactly what CellFieldName normalises; its own test (CellFieldNames) pins that down. Each name is still cut to kWffMaxNameLength, the list stops at kWffMaxCells, and gWordCellCount is set once from names.size() at the end instead of being bumped inside the loop.

The edge cases are: an empty first row returns 1 rather than 0 with an empty list; a row wider than kWffMaxCells is truncated; and a header cell that holds a line break must still yield one name. The hand-over test should cover real Word-made fixtures, including a Word 95 one. It should check that a label built from every offered name merges without a WordInvalidMergeField message, and that the record values from FirstTable reach the merged labels.